When the storefront lists a mirrored table in a different letter case, the mirror still asks for that table's data by the lowercase local name. For example, a table listed as "TOPIC_STORE" is requested as "topic_store". The storefront's database may tell letter case apart, so such a request can fail or come back empty, and the reload then mirrors nothing for that table. Each table should be requested under the exact name the storefront's list gives it, including every part of a long table. The rows must still be saved into the local tables under their local names.

Right now readTablesInfo reads each table's Name attribute and lowercases it straight away. It then matches the result against mirroredTables(), keeping only the first listing of each name, and stores the row count in a hash keyed by that lowercase name. ListedTable carries only the local name and the row count. Whatever later builds the GET_TABLE_DATA requests can only use the local name, because the storefront's spelling is thrown away at parse time. That loss is the cause. Matching without letter case is right, but the name we send back has to be the one the storefront gave us.

I'll add a served field to ListedTable next to name and fill it with the attribute exactly as read. The hash becomes a hash of whole ListedTable values keyed by local name, so the "first listing wins" rule stays as it is. A later listing of the same table in another case is skipped, and the first spelling is kept. I could instead uppercase the name when sending, or look the spelling up again when building each request. Uppercasing only guesses at the storefront's convention. A second lookup would repeat the matching. Carrying the spelling from the one place that reads the list is simpler. Only name may reach SQL, and served goes only into the request text. The error for a bad Rows value should quote the table as served, since that is what the storefront sent. The request-building code in runMirror still needs a look so that every part of a table, not just the first, uses served. The header comment should also say that tables are requested by their listed spelling while SQL uses local names.

The fake storefront in the tests is lenient today, so it would never catch this. I'll make it answer only to the spelled name. A table with a spelling entry returns no rows when asked by its local name, and one without an entry answers to its own name. The long-table test sets a "STORE" spelling and expects lowercase "store" requests. That spelling has to go, because a strict fake would reject those requests.

A new test should list one table as "TOPIC_STORE" and another as "Store", with a part size of 2. It should check that the requests come out as TOPIC_STORE;*;1;1, Store;*;1;2, Store;*;3;1 and shop_values;*;1;2, so the spelling holds across parts and unspelled tables are unaffected. It should also check that the rows land in the local topic_store and store tables.